When the warning receiver's memory is read out at start-up, old bulletins are filed with a reception time of now. The recent-warnings list therefore shows stale bulletins as if they had just arrived. Also, during start-up, while the archive and the memory are still being filed, the board raises a "state unknown" alarm before it has had any chance to settle. The recent list should go by each bulletin's own issue time wherever the heading gives one. The unknown-state alarm should wait until start-up has finished.

At present AddWarningBulletin keeps the trimmed heading line, and RecentWarningBulletins compares only ReceivedUtc against now minus kRecentSeconds. A bulletin replayed from the receiver memory carries a reception time of now, so it always counts as recent. I will parse the heading with ParseHeading on the folded text. When that succeeds, I resolve its day, hour and minute against receivedUtc with ResolveDayHourMinute and store the result, in UTC, as a new IssuedUtc field on WarningBulletin. The recent filter then uses IssuedUtc when it is valid and otherwise falls back to ReceivedUtc. Headings that do not parse therefore behave as before. A bulletin heading whose resolved time lies just beyond the cut-off should drop out, even though it was received a moment ago.

For the spurious alarm, ActiveAlarms adds StateUnknown whenever State() is Unknown and ackedStale_ differs from the stale key, and State() is Unknown throughout the archive and memory filing. I will add a settled_ flag, false at construction. Tick and SetReceiverAttached set it. The header comment says the poll loop reports attachment after the read-out, so either call marks the end of start-up. I will not gate on having a snapshot, because a genuinely empty board should still alarm once start-up is over.

Tests should pin three things. First, a memory bulletin with an old heading is left out of RecentWarningBulletins while a fresh one is kept. Second, a heading that cannot be parsed falls back to the reception time. Third, no StateUnknown alarm appears before the first Tick or SetReceiverAttached, and one does appear after.